On the diagnostics oscilloscope page, the two small channel-choice lists under the RPM row are too narrow for their item names. In Polish, a choice such as "Napięcie zasilania" is cut off on the closed list, so the user can't tell which channel is shown next to its value. I want the closed lists to show the chosen channel's full name, over two lines if needed, without crowding the neighbouring value displays or the time/Start/Reset column. The caption-fit checks should also accept such a list as fitting when its text fits over its lines.

Today the oscilloscope labels column, PnlOscLabels, is 75 px wide inside a 205 px PnlOscLabelsDigs. The two lists CmBDgnWybor1 and CmBDgnWybor2 sit in it at 66×22 with the Small font, and the Builder makes every Kind::Combo a plain QComboBox. A plain QComboBox draws its current text on one line and cuts whatever doesn't fit the edit field. So a two-word Polish channel name loses its second word, which is exactly the word that tells one channel from another.

Abbreviating the item names would spoil them for every other use of the list. Making the font smaller than Small would hurt legibility. Widening the lists enough to hold a whole name on one line would push PnlOscDigs and the time column well to the right. The realistic fix is to let the closed face wrap. Qt's item delegates only affect the opened popup, so the closed face needs its own paintEvent. I'll add a small QComboBox subclass, WrappedComboBox. Its paintEvent gets the style option, clears currentText, lets the style draw the frame, arrow and label, and then draws the saved text itself. The text goes into the SC_ComboBoxEditField rect, inset a pixel on each side, because that is where the style draws the label anyway.

The wrapping is simple on purpose. The number of lines is the field height divided by the font's lineSpacing, but at least one. I fill all lines except the last greedily with whole words that fit the field width, and put whatever words remain on the last line. Each line is elided on the right, so one overlong word or a leftover tail ends in an ellipsis instead of spilling over. Empty words from doubled spaces are skipped. An empty current text (index -1, which is how these lists start unless Current is set) draws nothing. The pen uses ButtonText from the active or disabled group, so a disabled list still looks disabled. Whether the face really gives two lines depends on the style's field height and the font. That is why the lists grow to 28 px high and 74 px wide.

The table needs room for that. A new Wrap flag on the entry chooses the subclass in the Combo case. The label column grows from 75 to 82, its parent panel from 205 to 212, PnlOscDigs moves to x 82, and the time column (labelDgnCzas, DgDDgnCzas, Start, Reset and the two hidden check boxes) moves from 670 to 677 and narrows from 94 to 92. The labels above the lists keep their 70 px width.

The caption-fit audit (FitProblems) measures a combo's text against the field width on one line, so it would still report the wrapped lists as too narrow. The subclass sets a "wordWrap" property in its constructor. The audit can read that property and measure with a word-wrapped bounding rect against the field height. The audit's room of the field width minus 4 is narrower than the field the painter uses, so anything the audit passes also fits when drawn.

For tests, the caption-fit run should also go through the program started in Polish, not only English. It should feed the Polish list items from the catalog as texts that must fit whichever is chosen, at each window size. It should pin down that every channel name fits the wrapped lists, and that the moved time column and the wider label column overlap nothing.